Tracing many long field lines runs as one uninterrupted call. Both the row-filling entry point and the joined-line entry point can grind through millions of steps without ever giving the caller a chance to step in, for example to check for cancellation or report progress. I want both entry points to optionally take a caller-supplied hook that is invoked at bounded intervals of tracing work, on the lane path and on the scalar fallback alike. Calling the hook must never change any traced point. Callers who pass nothing must see the same behaviour as today.

Right now `trace_rows` takes one of two paths. If the grid cannot trace in lanes, it loops over the seeds and calls `grid.follow` with a lambda that writes x, y pairs into the row and then pads the rest with NaN. Otherwise it hands a `RowLines` to `trace_in_lanes`. `trace_joined_lines` is split the same way: lanes through `trace_in_lanes`, or a scalar loop that calls `trace_line_until_close` forward and, when the line does not close, backward. None of these paths gives control back to the caller until every seed is finished. That is why a caller cannot cancel or watch progress.

The fix is to pass a checkpoint callable down through every path, defaulting to an empty one so existing callers keep compiling. Calling it once per seed would be the obvious spot in the scalar loop, but one line can run for `max_steps` steps, so that gives no bound at all. Instead I count steps inside the `follow` lambda and fire every `Checkpoint::scalar_steps` steps. The counter lives outside the seed loop, so many short lines add up and still trigger it. The lambda now has to capture that counter and the checkpoint, so its capture widens from `slot` alone to everything by reference. On the joined scalar path, `trace_line_until_close` gets the checkpoint as a new trailing parameter, and I pass it to both the forward and the backward trace.

In the lane path, firing once per kernel call would not be bounded either. So `trace_in_lanes` gives the kernel, or `advance_one_lane` in the drained tail, a budget of steps left until the next checkpoint. It adds up what they report doing and calls the checkpoint once `Checkpoint::block_steps` is reached. That changes the kernel contract: every lane kernel has to accept a budget and return the steps it took. The checkpoint parameter also goes in before the kernel parameter, so the lane test that passes a kernel explicitly now has to pass an empty checkpoint in front of it.

A test should run lines several `block_steps` long, with closure turned off, through every available kernel with a counting checkpoint. Each line must match exactly the same seed traced alone with the scalar tracer. The call count must also be at least the line length divided by `block_steps`.